Writing an output file by way of a temporary file beside it is fragile today. Every caller has to create the temporary file, hold its descriptor, remember to remove it on each failure path, and then commit it. Callers such as the file copy and the atomic whole-file writer repeat this cleanup by hand, which makes it easy to leave a stray temporary file behind. Writing beside a target and committing should clean up after itself on every path, so the target is never left half-written and no temporary file is left over.

Right now createTempBeside fills an ownedFd out-parameter and returns the path string. After that the caller does all the work: it writes, closes, calls discardTemp on each error branch, and finally calls commitOutput by path. commitOutput then reopens the file by path and hands a raw descriptor to syncAndRename. copyFile has two separate cleanup branches, and checkOutputWritable creates a probe and removes it by hand. My plan is an owning type. It holds the descriptor and the hidden path, removes the file in its destructor unless it was committed, and its commit does the sync, close and rename. I prefer this to adding more scope guards at each caller, because ownership then moves with the value.

This header will include the new file-I/O header. createTempBeside will return that owner, and a second overload of commitOutput will take it by value. The path-based overload stays for files that a child process wrote by path. It will adopt the file, and adopting removes the file at once if it cannot be opened. The EEXIST retry loop has to read the error code from the result's error rather than from errno. Tests should pin down a few things. A failed copy must leave no temporary file and the destination unchanged. The failure must report its step (open, sync, close or rename). And checkOutputWritable must leave no probe file behind.